A capture or pattern that is running should keep using the buffer it was started on. Today, making, deleting or loading a buffer in the meantime changes what it writes, searches or turns. The shared capture-state header should say plainly that the current buffer belongs to the host alone. It should also say that the figures a running capture publishes describe that capture's own buffer.

The capture engine currently reads cs.sampleBuffer and cs.bigBufferLength from the shared capture state. It uses them to search for the trigger, to wrap BufferStart, and to work out the room left. That means a MakeBuffer call during a capture silently retargets the capture to the new buffer. It also bounds the capture by the new length. I am moving the buffer and its word count into CaptureEngine, which is set at start, so the engine never follows the host's current buffer. Freezing the host's buffer while a capture runs would be the other option, but it would block MakeBuffer.

This header comment has to say the same thing. Whatever indexes the current buffer is the host's concern. The published fields (CaptureLength, TriggerIndex, BufferStart, the write index, Poststore) belong to the running activity's buffer. CaptureLength is the awkward one, because MakeBuffer also sets it. That is probably why the engine re-reads it and caps what it adds at its own bufferWords. A test should make a new buffer mid-capture and check that the old buffer is written to and turned by the stop. It should also check that the status figures stay within the old buffer's bounds.